The cleanup of leftover files from interrupted saves only recognises the temporary names for the study, learnt, data, position and dir state files. A new speech state file is now saved the same way, so a save cut short leaves a stray ".speech.XXXXXX" file behind that is never removed. The cleanup should treat those as leftovers too, while still leaving every other file alone.

The parameterised suite InterruptedSaveName feeds name cases to MatchesTheWritersPatternOnly. Each case is a dot, a known state-file base, a dot, and six letters or digits; anything else must be kept. The accepted bases today are ".study", ".learnt", ".data.dat", ".position.dat" and ".dir.dat", and the comment calls them "the five state files". Since speech state is probably written through the same temporary-then-rename writer, the matcher has to accept ".speech" followed by a six-character suffix. The matcher itself lives in other code and still needs a look to confirm the base list is extended there. I'll reword the comment so it no longer gives a count that goes stale whenever a state file is added.

What the tests should fix in place: ".speech.x9Y8z7" matches, with mixed case and digits like two of the other positive cases. The extension matters, because some bases carry ".dat" and some do not, so I also add ".speech.dat.Ab12Cd" as a non-match. That proves the new base is plain ".speech" and that the matcher does not accept either form for every base. The existing rejections for the wrong length, the wrong case, non-ASCII letters, missing dots and empty names stay as they are. I only rewrap the lines to fit the new entry.